The script builtins `kbhit` and `getch` ignore the terminal. `kbhit` always reports no key, and `getch` blocks reading standard input byte by byte even when no terminal is attached. They should reflect real key presses when a terminal exists. When none does, they should report no key and return -1 at once, without waiting.

Today `KbHit` returns a constant 0, on the theory that the game has no console window. `GetCh` returns `std::getchar()`. When standard input is a pipe holding data, `getch` hands back that data as if it were keys. On an open empty pipe it can block. Neither builtin ever sees an actual terminal key. I want both to go through the platform layer, so I include `Runtime/PlatformConsole.h` and call `PlatformKbHit()` and `PlatformGetCh()`. The terminal checks and raw-mode handling then stay out of the builtins file. The comments get rewritten too: `kbhit` is about the terminal's keys, and `getch` returns -1 at once when there is no terminal.

The platform functions still need writing. They probably check `isatty` on standard input first and fall back to 0 and -1. A test should swap standard input for a pipe that already holds a byte. With that in place it calls `kbhit` and `getch`, restores stdin, then checks that `kbhit` gave 0 and `getch` gave -1 rather than the byte. The existing check that `kbhit` is 0 stays.